Each window and dialog takes its user-feedback object in its own way, and some also need extra setters or static helpers to be wired up. I want the Find dialog to receive its window services the same way the other dialogs and windows now do, so callers and tests build it consistently.

Today CFindDlg's constructor takes a FinderPort, the other ports, a FinderLinkFactory and a bare UserFeedback reference. The other dialogs (network, AWS, password, calibration) and the traffic and trend windows are moving to a single const WindowServices bundle. The dialogs pull their feedback from services.feedback, and the windows drop their SaveAsker setters. Keeping the Find dialog on the old signature would leave it the odd one out. So I swap the user_feedback include for ui/window_services.h and take const WindowServices& in the constructor. In the source file I'll probably initialize the stored feedback reference from services.feedback, the way CNetworkDlg does, rather than copying the whole bundle. Nothing beyond feedback seems needed here.

I'm also dropping the TryingLabel() accessor. Tests or callers that read it will need a look, and so will every place that constructs CFindDlg. A test should build the dialog from a services bundle with a fake feedback and check that OnFind reports its outcome through that feedback.